Every activity form builds its bottom button strip and then copies each button and the frame out of the returned struct one field at a time. The Balanca form should get its strip with a single call, in line with the other forms, so that no button is forgotten or copied inconsistently.

Right now Balanca calls formStrip(this, 0, 7200, 11895, 975) and copies Fr_Ctr, Ok, Help and Memoria out of the FaixaBotoes result. It never takes Limpa, while Condic, Memo, Domino and the others copy all five members. Percurso skips Limpa too, and Compara passes an extra name for the Memoria button. That hand copying in each form is where such gaps come from. I am moving every form to a shared criaFaixa on FormaAtividade. It takes a designated-initializer argument: .lugar holds the twips rectangle, and .nomeMemoria is optional for Compara's case. It fills the members itself.

For Balanca I pass {0, 7200, 11895, 975}, the same rectangle as before. The later lines stay as they are: Ok->show(), Help->show(), and the Calculadora button parented to Fr_Ctr. That works only if criaFaixa assigns Fr_Ctr, Ok and Help before it returns, so I need to check that. Limpa now probably gets set on Balanca as well, and I should make sure it stays hidden as before. A test should build Balanca and check three things: Fr_Ctr, Ok, Help and Memoria are non-null, the frame's geometry matches the old rectangle, and Calculadora sits inside Fr_Ctr.